On X11, toggling a form window's stay-on-top state gets Qt to destroy and recreate its native window at the next show. The window manager and the taskbar then see a new window each time. The window should keep one native window for its whole life, and its on-top state should survive hiding and showing.

Today isAlwaysOnTop reads Qt::WindowStaysOnTopHint from windowFlags. setAlwaysOnTop flips that flag with overrideWindowFlags and pushes it to the QWindow handle, which avoids the recreate that setWindowFlags would cause. Qt's xcb platform still recreates the native window at the next show after that hint changes. On X11 I therefore leave Qt's flags alone and set the window manager's "above" state directly. If the window is shown or minimised I send a request. If it is hidden I preset the property. Then I sync, so the state is in place before Qt maps the window. Because the flag no longer holds the truth on X11, the state lives in a member, alwaysOnTop_. Other platforms keep the current flag path.

The window manager forgets the state of a window it no longer manages, which means hidden and never-shown windows. So I add a showEvent override that reapplies the state on non-spontaneous shows. The X path only runs under xcb, so main probably has to prefer xcb when the user hasn't chosen a platform, and it should parse the command line before QApplication exists. A test should check that the native window id stays the same across toggle, hide and show, and that the state holds.